The main window's user-facing texts are scattered across the source files as Spanish string literals. Status lines, run names, message-box prompts, the "[TODO]" all-keys marker and the processing error are each written inline. Some of them, such as "Busqueda terminada ... Esperando laburo..." and "Error al procesa directiva!", appear in more than one file and have to be kept identical by hand. I want every text the window program shows gathered in one place. Wording then gets fixed once, stays consistent, and could later be translated. What the user sees must not change.

This file drives the search and search-and-replace runs. It currently builds its own texts. Two file-level constants, kAllKeys ("[TODO]") and kKeyNeeded, sit at the top. A small helper, counted, joins an opening, a number, a slash, a total and an optional closing into a progress line. The literals for the run command names, the waiting-for-saves status, the two "finished" closings, the search-text-needed prompt and the processing error are written directly at their call sites. The name-find file next door repeats several of the same strings: the processing error, "Buscando ", and the "Busqueda terminada" closing. Nothing ties the copies together, so changing one copy and forgetting another is easy.

The fix is a single texts module with one function per text. Every caller goes through it. I'm choosing functions over exported constants because some texts take arguments, like the counts, the deferred-file number and the search text. A uniform call style keeps the callers simple either way. It also avoids static-initialization-order questions for QString globals across translation units. The counted helper moves into that module's anonymous namespace, because only the progress texts need it. This file then asks for searchingFiles(done, total), searchingAndReplacing(i, total) and waitingForServerSaves(count) by meaning, not by pieces. The deferred count is a size_t, so the header pulls in cstddef for that parameter type.

One behavioural detail needs care. "[TODO]" is not only displayed, it is compared. btnSearch_Click checks whether the chosen key is the all-keys entry and then expands it to every key from index 1 onward. btnSerRep_Click refuses to run on it, or on an empty key. Both comparisons must use the same allKeys() that fills the key lists. If the marker's text ever changes, the settings' key lists, the expansion and the refusal then change together. The header comment should state that this text is compared, not just shown.

Everything else moves text verbatim, typos included: "procesa", "Busqueda" without the accent, "laburo". This is a relocation, not a rewording. The progress strings keep their exact shapes: "Buscando i/total ..." for search, and "Buscando y Reemplazando i/total" with no trailing dots for replace. The waiting line keeps its "%1 archivo(s)" count. The three run command names stay "Buscar", "Buscar y Cambiar" and "Buscar y Eliminar". Run folders record these names, so a silent change would make new folders read differently from old ones.

Other files change with this one. The name-find file also has to use the module. Its progress helper and its opening parameter become a pointer to a text function, because the opening there varies per command. Its run names and its "x/x" placeholder should come from the module too. The processing error in tellNotDeleted becomes processingError() plus a newline plus the stopped-on text, which matches the old combined literal. Other window files that set captions, tips and startup notices probably need the same treatment, and the header already lists those texts.

For tests, I'd pin the exact strings each function returns for representative inputs. That covers searchingFiles(3, "10") giving "Buscando 3/10 ..." and searchingAndReplacing with no closing. It should also cover waitingForServerSaves(2), allKeys() equalling "[TODO]", and the run command names. A behavioural test should check that choosing the all-keys entry still expands to the other keys in search. It should also check that search-and-replace still shows the one-key-needed message for it and for an empty key.